Three of the zoom-levels tests (ValuesOnAndNearWholeNumbers, HalvingReadsNothingPastTheImage and WideHalvingTakesItsTablesFromTheHeap) each carry their own copy of the same check: scale a case at the plain level, then confirm every vector level up to the best one gives the same bytes. The copies have drifted. Only the wide-halving test also checks that each vector level reports a zero status, so a vector path that fails quietly in the other two can go unnoticed. I want one shared check that applies the status check everywhere, with failure messages that still say which case failed.

Today each of the three tests sets the vector level to OWN_VECTOR_AVX2 and reads back ownVectorLevel() as the best level. It then calls scaleAt with OWN_VECTOR_NONE, asserts the plain status is 0, and loops from OWN_VECTOR_SSE2 up to the best level comparing bytes. ValuesOnAndNearWholeNumbers and HalvingReadsNothingPastTheImage compare only the bytes and ignore the status written by each vector call. WideHalvingTakesItsTablesFromTheHeap also does EXPECT_EQ(status, 0), but without any message saying which case it is. The three messages differ only in the parameters they name.

The cause is plain copying: the status check is in one place and not the others. A vector path could return a nonzero status while leaving the destination bytes matching the plain result, for instance if it bails out before writing and the destination happened to match. That path would pass two of the tests. Moving the check into one shared helper means every caller gets the same checks.

I will write a helper, expectEveryLevelGivesPlain, that takes the Case and a label string. It sets AVX2, reads the best level, takes the plain result with its status asserted, and loops over the vector levels. Each level gets an EXPECT on the bytes and an EXPECT on the status, and both messages carry the level and the label. I could instead have the helper take depth, channels and method as separate arguments. But the callers describe different parameter sets: the pattern index and ratio appear in one test only, and depth is missing from the wide-halving test. A free-form label fits all three without forcing a shape. ValuesOnAndNearWholeNumbers builds its label with an ostringstream, since it mixes the pattern index, taken as the pointer difference, with the ratio parts. The other two can join std::to_string pieces. That probably needs <sstream> and <string> included if they are not already.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a failing plain status stopped the whole test. Now it skips just that case and the loops move on to the next one. I think that is acceptable and arguably more useful, because the other cases still run and report. The helper must stay void-returning for ASSERT to compile at all. Setting the AVX2 level inside the helper on every call is harmless. scaleAt probably switches levels itself, and the best level is read after the AVX2 request, as before.

The per-test setup of best is no longer needed and goes away. Each test keeps building its Case exactly as now: sources, scrambled or fresh destinations, the ROI image with its widthStep assertion. Only the comparison tail changes. The comment in the hunk context before HalvingReadsNothingPastTheImage, about what follows the image's last row, still applies, since the case setup is untouched.

What the tests should pin down stays the same: identical bytes at every supported vector level for values on and near whole numbers, for halving that must not read past the image, and for wide halving that needs heap tables. In addition, every vector level must now report status 0 in all three. If any currently passing case has a vector level returning a nonzero status, this will surface it. That would be a real finding rather than a test fault.